The loader's page and scratch buffers, LDPAGE and LDSCR, are declared and documented as readable by every other floor, even though only the writing road uses them. They should be declared as the writing road's own, with no other floor able to read them, so that the access rules match how the buffers are really used.

Today LDPAGE and LDSCR are declared through OwnedByDbInterface and ownedBlock, and the comment says they can be written in the writing road's code and read by every other floor. As far as I can tell no other floor reads them directly. The model database's routines that work on LDSCR are given it as an argument and do not name the block. The sibling blocks (SYMTAB, TMPBUF, DICNT, DICTL and the others) are moving to UsualName and usualName for the writing road, so these two should follow the same pattern. Keeping the read-everywhere wrapper would suggest a dependency that isn't there and would let new readers in without notice.

I will also rewrite the comment so it no longer claims other floors read these buffers, and so it explains why the LDSCR users do not count as readers. Before I finish, I still need to check that nothing outside the DbInterface floor names either buffer, because such code would stop compiling. A compile check should confirm that access from another floor is refused. The loader's behaviour should stay the same.